The background music is mixed so far below the sound effects that it is barely audible during play. It needs to come up to a level that is heard under the game while its peaks stay below the -1 dBFS ceiling that the effects reach. The music test should then hold it to that level.

Right now the loop test in AudioMusicTest runs the track through the mixer and requires the capture's peak to sit between -8 and -5 dBFS, well under the effects. Elsewhere every voice now keeps headroom in reserve for the sum, and the effects are being rebalanced so that the catch and fall sounds stand out over the frequent bumps and jumps. Against that mix, music at -5 to -8 dBFS is too quiet to carry. So the music level itself has to rise, probably in the asset or in the gain applied to music, and the test bounds have to follow.

I will keep the peak check over one loop of the left channel. The upper bound goes to -1.2 dB, so the music still stays just under the effects' -1 dBFS ceiling. The lower bound goes to -4 dB, so the music cannot fall back to the old quiet level. The comment should state both aims. The checks for gapless looping and for no click at the start stay as they are, because a louder track makes any discontinuity more audible. It is worth confirming that the mixer's headroom scaling is already included in what this capture measures. If it is not, the -1.2 to -4 dB range would not match what the player actually hears.